Setting up the MMS connection in the MMS dialog means typing in the operator's MMS values by hand: the URL, proxy and related fields. Owners often do not know these values. The GPRS connection in the SMTP dialog has the same problem. We want a "Find operator..." button in each dialog. It should let the owner pick their operator from the carrier database and fill the connection fields from that entry. When a value does not fit a field, the owner should be shown which box refused it. The button should only be usable while those fields are editable.

Right now MmsDialog builds a grid of connection fields below a separator, starting with the URL row and then the connection-kind list. It makes them editable or read-only through applyFieldStates according to states_.connection. Nothing fills them from outside, so every value has to be typed, and each edit feeds typed_ through retake and the textEdited handlers. I want a button that opens the operator finder for MMS use and writes the chosen row into typed_ the same way typing would. That keeps the checks and the exchange consistent.

The finder and the fill logic live in shared code, FindOperatorAndFill and FillMmsConnection, so the dialog only supplies a callback. Inside retake I call FillMmsConnection with typed_, the row and SystemCodePage(). If it returns a text that did not fit the code page or the field, I map it to its box with a new SetupDialog::textBoxOf helper and hand that box back, presumably so the finder can point at the culprit. I could have written into each QLineEdit and let textEdited fire, but setText does not emit textEdited. Going through the boxes would also scatter the validation, so filling the model inside retake is cleaner. I capture refused by reference, which is fine because retake probably runs its body synchronously. I should confirm that.

The button goes above the fields it fills, so it comes before them in the tab order. Its caption is applied in showFirstState from kFindOperatorCaption, like the other captions. applyFieldStates enables it only when states_.connection is true, so it cannot overwrite fields that are locked in automatic mode. SmtpDialog gets the mirror of all this: ApnUse::Internet, FillGprsConnection, and the button below the GPRS fields, enabled by view.gprsEditable. Both headers declare onFindOperator, and the screenshot tool gains a picture of the finder over a fixed example database.

Tests should pin down a few things. A chosen MMS row lands in typed_ and shows in the boxes. A value the code page cannot encode returns the matching QLineEdit and leaves the rest as the fill decides. The button is disabled whenever the connection fields are read-only. The Internet/MMS use is passed correctly for each dialog.